The command-line tests only call single rows of the flag table through a small matcher of their own. That matcher stands in for the entry point's loop but is not the real thing. So nothing tests how a whole command line is read: where --help and --version may appear and what they print, what exit code a run ends with, how unknown or leftover arguments are reported, or which error wins when there are several. I want the real parsing path to be testable from tests, with whole command lines checked end to end. The table tests should also stop depending on row positions and the row count.

Today the test helper looks up the row whose long or short name equals the first argument. It calls that row's action with the next argument, or null, and keeps the result: -1 for a rejection, otherwise how many values the row consumed, and 99 when no row matched. The loop that walks the command line belongs to the entry point. That loop answers --help and --version itself, reports unrecognized arguments and picks the exit code, and none of it is tested. The rejection cases only check that an action returned -1 and printed its message. They cannot check that the run actually stops with a failure code, or that a later argument is never reached.

My plan is to move that loop out of the entry point into a function the tests can call, probably declared in app/startup.h. It takes argc, argv and the three records (CliArgs, PlaySettings and the sound-card string). It returns -1 when the run should go on, 0 after printing help or the version, and 2 after a rejection. The entry point then just returns the code when it is not -1. I prefer this to spawning the built binary: it stays in-process, and gtest can capture stdout and stderr directly. The new test helper puts "vardoke" in front of the arguments, builds a null-terminated char* array, and records the code, stdout and stderr.

The edge cases the tests should pin down are these. A value option with nothing after it, such as a bare --level, reports "unrecognized argument '--level'" plus the "Try 'vardoke --help' for usage." line. The first bad argument wins, so in "--play --bogus --level x" the message is about --bogus. A bare word like "play" is rejected. With --autofire, a following word that is not a speed word (turbo) is left to stand alone and is rejected on its own. --help and --version answer wherever they appear and end the run with 0, even with --bogus after them. "--bogus --help" ends with 2 and nothing on stdout. An empty command line and "--level 3 --play" both return -1. Every rejection prints to stderr only, never to stdout.

The value tests become single multi-option lines, which also checks that values from several flags accumulate in the records. The marks stay as before, and --audio-rate still sets no mark. "--trace --play" still takes --play as the trace value. For --autofire, checking whether the next argument was still read as --play replaces the old consumed count. --no-autofire should give "off" with the mark set. The expected version text is built from kVersion and build_id(), and the expected help text from usage_text(), so the tests follow whatever those produce.

In the whole-table invariants, I am dropping the hard-coded 52 rows and the positions 8, 14 and "i < 2". Those break whenever a row is added or moved. I will check by name instead: --no-vga-scan and --no-autofire have no help text, and --help and --version have no action. The comment will now say the parser answers those two, not the entry point. The section ordering checks stay as they are.

The entry point's own loop has to be deleted when it starts calling the new function, so there is only one copy. I also need to check that its current messages match what the tests expect word for word, especially the unrecognized-argument line and the usage hint. One "--render-audio-secs x" case repeats the "2s" case and can go.